The upgrade controller class holds everything in one place: start-up, the poll cycle, the operator handlers, and every tool run. That covers the ARM download, the three FPGA stages, the driver installer and the reading of tool output. Its header and implementation have grown hard to follow and hard to test piece by piece. I want the tool runs and the output reading separated from the controller so each can be read and tested on its own. The controller's public entry points, its constants and the behaviour the poll and tests rely on must stay exactly as they are.

Today UpgradeController declares every piece of every tool run as its own private member. For the ARM download that means ArmPass, HandleDfuUtilLine, HandleDfuAppLine and ArmPassFailed. For reading tool output it means NoteOutput, TurnIfDue, WaitForOutput, ReadToolLine, ReadToolChar, ShowGathered and the outputSinceTurn_ counter. For the FPGA run it means IdentifyFpga, DownloadFpgaProgrammer, StartFpgaProgramming and FpgaPollStep, and it also has RunDriverInstaller and WaitForExit. The destructor exists only to mark state_.stapl as abandoned under its lock, so that a player outliving the window still has its output drained. InitializeApplication is one long function that reads the package version, loads the profiles, counts images, sets the upgrade mode and chooses the download tool.

The trouble is that nothing separates these concerns, and they all share one member namespace. I want a ToolReader, an ArmDownload, an FpgaRun and a DriverInstall as objects of their own. A question is how they reach the controller's data. I could copy the state into each run, or pass results back, but the poll, the scenarios and the tests all read UpgradeState fields where they already sit. So each run gets a small RunSeams struct of references: view, clock, processes, the one reader, state and packageFolder. It also carries PackagePath and PackageError, because several runs need both. The controller keeps thin inline forwarders under the old names, such as InstallDrivers, InstrallDrivers_Exited, STAPLPlayerOutputHandler, RunArmDownload, FpgaPollStep, PackagePath and PackageError. That way callers and the poll dispatch keep compiling unchanged. The odd name InstrallDrivers_Exited stays as it is, since callers use it.

Member order now matters. reader_ must come before runSeams_, because runSeams_ stores a reference to it. runSeams_ must come before armDownload_, fpgaRun_ and driverInstall_, because each of them copies it. All of them must come after state_, view_, clock_, processes_, packageFolder_ and nativeMachine_. I declare them in exactly that order, right after state_, and the constructor's initializer list follows it. The abandon-on-destruction duty moves into ~FpgaRun, so UpgradeController loses its destructor. Because fpgaRun_ is declared after state_, it is destroyed before state_ and can still lock state_.stapl. I need to confirm that state_.stapl is always set by then, as the old destructor assumed.

The public constants stay, but as aliases. kChildPollMs, kOutputPollMs and kOutputTurnBytes now forward to ToolReader, and kMaxPendingProgress forwards to FpgaRun. Tests that name UpgradeController::kOutputTurnBytes still work. kMaxProgrammerTries only matters inside the FPGA run, so it moves to FpgaRun and leaves the controller. Any reference to UpgradeController::kMaxProgrammerTries elsewhere has to change, and I need to search for those. kMaxAutoDownloads belongs to the poll and stays in the controller.

InitializeApplication becomes a sequence of ReadPackageVersion, LoadProfiles, CheckImages, SetUpgradeMode and ChooseDownloadTool. CheckImages returns the number of usable profiles, so the "more than one, show the ZELK combo" decision stays in the top-level function. The header gains the includes for the new pieces, and the .cpp drops the old method bodies. The test emulator's child process probably moves into its own file at the same time, but that is separate from the controller split.

Tests should pin down that nothing changed in behaviour. The ARM download and the FPGA stages must produce the same log text and the same state fields. The output reader must still give the event loop a turn within kOutputTurnBytes. The progress hand-over must still refuse lines beyond kMaxPendingProgress. A player still running when the controller is destroyed must still have its output read to the end without keeping it. Start-up with zero, one or several usable profiles must show the combo only when there are more than one.